In the report preview, the letters underlined on the toolbar buttons (Portrait, Landscape, fit width, whole page) do nothing when pressed with Alt, because toolbar buttons don't get mnemonics the way menus and dialog buttons do. The Portrait label should also use a different letter from &P, which probably collides with another key in the window. Separately, "fit width" makes the page slightly too wide once the page is taller than the view: the vertical scroll bar appears and a horizontal one comes with it. Fit width should really fit.

Right now the toolbar actions are created with marked labels, such as "&Portrait" and "&Landscape", and the fitWidth and wholePage actions presumably carry marked text too. A QToolBar button doesn't register those marks as shortcuts, so the underlined letters are only decoration. Rather than invent separate key bindings that could drift from the labels, I'll take each action's own text and give it QKeySequence::mnemonic(action->text()) as its shortcut. That way the key always matches the underlined letter. If a label has no ampersand, mnemonic returns an empty sequence, which is harmless. Portrait moves to "Por&trait" so it doesn't share P with whatever else probably uses it. I still need to check that Alt+T and Alt+L aren't taken elsewhere in the window.

In Scale(), room is maximumViewportSize minus twice kPaperMargin each way. maximumViewportSize is the space the viewport would have with no scroll bars. For FitWidth, a page scaled to that width is usually taller than the view, so a vertical scroll bar appears and eats some width. The page then overflows, and a horizontal bar follows. Checking verticalScrollBar()->isVisible() would be circular: its visibility depends on the scale I'm computing, so the layout could flip back and forth. Instead I'll always subtract the style's PM_ScrollBarExtent, queried against scroll_, from the width. The cost is a thin unused strip when the page fits without scrolling, for example in whole-page mode. That is better than oscillating. The 50-pixel floor on the width still applies.

A test should check two things. First, Alt+T and Alt+L switch the orientation and the checked action follows. Second, at FitWidth in a window shorter than the page, no horizontal scroll bar appears.